Every settings write takes a lock file next to the settings file, at the file's path with ".lock" added. If anything other than a lock file sits at that path, the write can hang. A FIFO blocks forever, a link to /dev/zero reads without end, and a folder only gets retried. Any such occupant should make the write fail at once, leaving both the file and the occupant as they are. A lock held by another program should fail the write after about a second. A lock left by a program that has ended should be taken over.

Profile::writeString guards each settings file with a lock at the file's path plus ".lock", probably through QLockFile. A lock file is expected to be a small regular file with the owner's details. Before trusting it, the locking code opens and reads it. That read is the weak point. On a FIFO, open() waits for a writer that never comes. On a symlink to /dev/zero, the read never ends. On a folder, the lock can never be made, so the code keeps retrying until its timeout. At start-up and exit this blocks the program, and the whole point is that it must not.

The wanted rule has three parts. First, anything at the lock path that is not a regular file fails the write at once. Second, a real lock that another live program holds is waited on for about a second and then given up. Third, a stale lock from a dead process is taken. Taking a stale lock probably goes through a second guard path at the lock path plus ".rmlock", the file Qt uses to guard the removal. That guard path can hold a FIFO too, so it needs the same at-once check. I prefer checking the path's type with lstat-style information before any open, rather than relying on a timeout. A timeout would still cost a delay on every write, and a blocked open() on a FIFO cannot be interrupted by a timer anyway.

For this file I pin the behaviour down in two tests. The first loops over every occupant kind: FIFO, folder, symlink to /dev/null and symlink to /dev/zero. For each, it saves a settings file, places the occupant at the lock path and calls writeString. It expects false in under 500 ms, unchanged file bytes, and the occupant still in place. FifoWatch guards the run: it feeds a blocked FIFO after 1.5 s, so a regression shows up as a slow failure and not a hung suite. It also now aborts after 10 s. The second test holds a QLockFile on the path. It expects writeString to fail no sooner than 900 ms and under 1600 ms, with the file untouched.

The stale case needs a real dead owner. I fork a child that creates a QLockFile, locks it, never unlocks it, and calls _exit. The test then checks that the child exited cleanly and that the lock file is still on disk. Next I put a FIFO at the ".rmlock" guard path and expect a fast failure. After removing the guard, the write must succeed and readString must return the new value. The folder must end up holding only mysetup.ini, so neither the stale lock nor any guard file is left behind. This needs sys/wait.h, unistd.h, QLockFile and QElapsedTimer.

A few other things have to change alongside. The shared test support needs helpers to place, name and verify each kind of occupant. The shell start-up tests should check that an occupied lock path, whether for the port file beside the program or the window store in the user folder, delays neither start-up nor exit. They should also check that held locks cost at most about a second each, with the window's four values written in one go. The locking code itself must compare the file type before opening, for both the lock path and the guard path.